The command-line tool handles only .doc, .xls, .ppt and .pdf. A folder passes over .docx, .xlsx, .odt, .pptx and the other formats LibreOffice prints, and the help text says only those four endings. --dry-run only lists the jobs without rendering them, so it cannot say how many pages or sheets of paper a batch would use. It should also cover the newer and OpenDocument formats, and its help should describe it accurately, so users can trust it before spending paper.

Today FolderEntries::isPrintableName accepts only four suffixes, and the help in CommandLine::parse says the same: documents are ".doc, .xls, .ppt, .pdf". Dry-run support lives in listJobs, which prints one tab-separated line per job with file, worksheet, destination and options. It asks for the worksheet count only for Excel entries and prints nothing else. Because nothing is rendered, it cannot report pages. I am widening the folder filter to the Word, Excel and PowerPoint endings LibreOffice prints: old formats, OOXML, macro-enabled files, templates and OpenDocument, plus .rtf and .pdf. I am also replacing listJobs with a real run whose rendered PDFs are handed to a counter instead of CUPS.

The help text has to change to match. The application description now lists the endings grouped by kind, since the positional-argument text refers back to "the endings above". It also notes that .xls prints one job per worksheet while the newer spreadsheet formats print one job of their visible worksheets. The --dry-run text now says it runs like --print but renders and counts jobs. Each line carries a trailing pages column (counted after -P), followed by a "total" line with job, sheet and page counts, where sheets reflect -n and sides. Its exit status follows --print, so the old "exit 0" promise goes.

Some edge cases need care. Matching uses the lowercased suffix, so "c.OTP" counts. "b.docx.bak" has suffix "bak" and must be skipped. Hidden files stay excluded. The folder test should pin these down and keep natural order, with "B.xlsm" and "c.OTP" after "b.Ppt". Whether the office-side type detection accepts all the new endings still needs a look.